The server program has no way to fill a unit with a large, realistic amount of data, so the screens cannot be measured against many processes, tasks and responsibles. An administration command, `--large-unit` with `--processes`, `--tasks` and `--responsibles`, should create such a unit. It should take the operators' password from `--password` or standard input, report what it made, and refuse bad sizes.

Today `administrationCommands` covers the existing command-line administration, such as marking a save as executed, but nothing builds a large unit. Loading one row by row by hand is impractical. The generation itself probably belongs in the administration code next to the other loaders, where a separate test checks the exact counts, names, groups and the refusal of a second run. This test only needs to pin down the command-line wiring: parsing the options, reading the password, reporting the result and setting the exit code.

The test runs `--large-unit 0007` with two processes, three tasks each and two responsibles per task, and sends the password as "segredo" on standard input instead of `--password`. It then expects exit code 0 and the summary "2 processos, 6 tarefas, 12 responsáveis", since each count multiplies into the next. A non-numeric `--processes` value ("muitos") must fail with exit code 1 and an error that names `--processes`. Finally, the test confirms through `Sql::scalar` that unit 0007 holds exactly two rows in PROCESSOFILIAL.